The test suite has many small tests that each build their own sandbox just to check one more fact about the same setup. In the single-instance tests, "another settings file is another program" needs its own sandbox and two fresh instances. The same checks should stay, with fewer separate tests and less repeated setup.

Today the test where a second start wakes the first sets up a Sandbox and a first SingleInstance that holds the lock for box.configFile(). It waits up to 5000 ms for one wake-up. A separate test then builds a new Sandbox and two instances on "a/Luftikon.conf" and "b/Luftikon.conf" and expects both acquire({}) calls to succeed. That second test repeats setup the first test already has: a live instance holding a lock in a sandbox. The same kind of folding is happening in the startup, chart and icon tests.

I fold the check into the end of the first test. While the first instance still holds its lock, an instance on "b/Luftikon.conf" must still acquire. This keeps the real point, that a different settings file gives a different lock, and it is checked against a lock that is actually held. It relies on box.configFile() probably not being "b/Luftikon.conf", so I will confirm that in Sandbox. The separate "a/" instance goes away because the held lock already plays that role. I rename the test so that it names both behaviours, and I mark the added part with a short comment. The takeover test for a killed program stays as it is.